On the printed character table, the cell for code 173, the soft hyphen, comes out empty. Fonts only draw a soft hyphen where a line breaks, so nothing reaches the paper and the cell looks like a gap. The cell should show a visible hyphen, with the same ink as the cell for code 45, so that every printable code in the table can actually be read.

printCharacterTable probably hands each cell's character to the page device as-is. For 173 that is U+00AD. Text shaping treats it as a break opportunity, not a glyph, so the device gets a text operation but paints nothing. The fix belongs where the cell's glyph text is built: when the code is 173, draw an ASCII "-" instead. I could use U+2010 or another dash, but many fonts lack it or draw it at a different width. Using the same character as code 45 makes the two cells identical by construction. I am only changing 173 here. Whether other codes have the same trouble needs a separate look, and I won't touch them now.

The test should pin this down at two levels. In the journal, the text operation at index 5 of cell 173's operations must be "-", which makes the substitution explicit. On the rendered page, I use journalled images at 144 dpi and count green-dominant pixels inside the glyph box of cell 45 and of cell 173. The box position comes from the table's own geometry: 630 plus 750 per column, 1020 plus 900 per row, in twips divided by 10. Cell 45 must show some ink, so the check can't pass on two blank cells. Then 173's count must equal 45's.